When an update is available at start-up, the question asking the user to update comes up before the main window exists. At that point there is no window host and the fonts are not loaded, so the question cannot be shown properly and its texts may not draw. The question should appear in a window of its own, with readable text, before the main window. Start-up without a display should still fail the way it does now.

Today `InitInstance` calls `services_.checkSelfUpdate()` right after `PrepareFoldersAndSkin`. The only place that creates the `platform::SdlWindowHost`, opens it and registers it with `platform::WindowHost::SetCurrent` is `CreateMainWindow`, which runs later. So the update dialog runs with no current host, and nothing has initialised the fonts for it. I want to move opening the host into a small private helper that does the work only once. It returns early when `host_` is already set, opens the host, stores it, makes it current and calls `InitFonts`. The update path calls it before the check, and `CreateMainWindow` calls it again, where the call does nothing if the host is already open. I prefer this to building the main window earlier, because the update question is meant to stand alone. The helper also needs a declaration in the header.

`CreateMainWindow` keeps its error handling: on failure it logs "no display" and shows the startup error. If the early open fails, `host_` stays null, so the later call tries again and reports the error in the usual way. I still need to check whether `InitFonts` is also called somewhere after the main window is created, which would now run it twice. A test should pin down three things: the host exists and is current when the self-update hook runs, the host is opened only once across both calls, and the no-display failure still makes `CreateMainWindow` return false.